The CMF test images should build their signature block the way a signed image carries it: the first 48 bytes hold the SHA-384 of the first block, followed by the block's CRC. That must hold for every family format, whatever digest the descriptor itself uses. The fixture should state this plainly instead of going through a shared digest helper, so that reworking that helper cannot quietly change the test images.

Right now make_cmf fills in the signature block by calling put_digest(d + kBlock, d, kBlock, true). That helper takes the format choice as a bare boolean. It is probably being reshaped alongside the descriptor template work, where copy_data moves from per-field template values to preset words. I would rather the fixture not depend on the helper's flag meaning "SHA-384". The descriptor digest at 0x3C0 already calls ZUL_COMMON::get_block_sha384 and get_block_sha512 directly and frees the result with delete[]. I will do the same here: hash d over kBlock with get_block_sha384, copy 48 bytes to d + kBlock, and free the buffer.

This must always be SHA-384, even when family.format selects SHA-512 for the descriptor. stamp_crc still runs afterwards over the first 4092 bytes of the signature block, so the CRC covers the new digest. I will also reword the header and inline comments to match. A test should confirm that the analyser accepts these images for both formats, with the signature block digest matching a SHA-384 of block zero.